When the main window is enlarged, the Loggers page keeps its designed layout. Its logger grid does not use the extra room, and its buttons stay where they were. The page should grow with the window. The grid should take the added space, and the buttons should stay below it in their columns, so that a larger window shows more loggers.

Today the Loggers page places its controls at fixed geometry based on the main window's designed client size. Nothing reacts when that client area gets bigger, so Panel3 and the LoggerIndex grid inside it stay small in a large window. The page has no reference to the main window's client area, so the page header needs a way to receive one. I am giving it a growWith(reference, design) method so the main window can pass its client area and the size it was designed at. The page then follows only the growth beyond that size. I am not resizing the page in a resize event, because a shared growth helper keeps this page and the Plans page behaving alike. The Plans page gets the same declaration. The header needs QSize.

In the implementation, Panel3 grows in both directions. The left button column moves down, the right column moves down and right, and the version label moves right. The main window still has to call growWith. A test should enlarge the window past the designed size, for example with the new screenshot-size option. It should then check that the grid's size increases by the same amount and that the buttons shift by that amount while keeping their columns. At the designed size nothing should move.